Filling the master grid from a large register keeps every row in memory twice. The statement's whole result is gathered into a record set first, and then the grid makes its own copy of each trimmed cell text. For big tables this doubles peak memory for no gain, because the grid only walks the rows forward once. The data layer should offer a way to run a statement and receive its rows one at a time, in order and without keeping them. The SQLite backend should stream rows as it steps the statement, so a bulk reader such as the grid holds the only copy.

Today the SQLite backend's run takes an optional ResultSet pointer. When that pointer is set, run copies the column names into the result set and reserves rowsLastTime rows. On each SQLITE_ROW it appends a fresh vector to the result set, reserves it, and pushes every column read with its stored kind into it. query and queryNative both use this path, so every caller gets the complete result before it can look at the first row. A forward-only consumer like FrmMaster::GridPopulate opens a record set, walks it once, and copies each value into the grid, which means the register sits in memory twice at the peak.

I want run to hand each row to a reader instead of owning the storage. The reader has two callbacks: it receives the column names once, before any rows, and then each row as a span of Variants. I'll keep a single values vector sized to the column count and overwrite it for every row. The span is mutable, so the reader can move values out, which lets the grid take a string without copying it. That is only sound if each slot is fully reassigned before the next call. The loop assigns every slot from read, so it is. run counts the rows it hands over and stores the count in rowsLastTime, but only when a reader is present, which matches the old behaviour of updating it only when rows were being collected.

I could have added a second streaming loop next to the collecting one. Instead I'll rebuild collection on top of the reader: a collect helper whose reader sets columns, reserves rowsLastTime, and move-constructs each row from the span. query and queryNative call collect, so there is one stepping loop, and the record set path still reserves from the last size. The Reset guard on the statement and the per-statement clock read stay where they are. The reader is called inside the step loop, so an exception it throws unwinds through Reset and the statement is still reset. SQLite step errors still go through fail.

Beyond this file, the Backend interface needs a read method with a default that runs query and then feeds the reader, so other backends keep working. SqliteBackend overrides read and streams directly. Connection gains ReadRows, which forwards to the backend. GridPopulate then switches to ReadRows and grows its row count as rows arrive, since a streamed result has no record count to size the grid up front.

The tests should run a multi-row ordered query and an empty one through both ReadRows and the default Backend::read. They should check that columns arrive exactly once and before any rows, that names, row count and values match an OpenRecordset of the same SQL in order, and that moving values out of one row does not corrupt the next. A statement that fails to prepare, and a reader that throws partway through, should both propagate their errors.